Tests can read and write files through the shared fixture, but they cannot run an external program. Some tests need to start a real program with extra environment variables, wait a bounded amount of time for it to exit, and check its exit status, including when a signal ended it. They also need to kill and reap a program that keeps running, and to skip cleanly when the program is not installed. Each test rolls its own fork/exec code today, and a hung child can stall the whole suite, so the fixture should provide these operations.

Today the fixture only covers files: reading whole files or lines, writing text and checking whether a path exists. Nothing lets a test launch a child process, so a test that needs one must write its own fork/exec/wait logic. That code is easy to get wrong: the child inherits the test's output, an unbounded waitpid can hang the run, and a child that is never reaped leaks. I want four small helpers declared in the fixture header: start, wait with a timeout, stop, and a PATH lookup.

For starting, I build the argv pointer array and copy the env strings before calling fork, so the child does little work before execvp. Each entry goes through putenv. putenv keeps the pointer instead of copying the string, so the copies have to outlive the call, and they do because the child execs right away. The child sends stdin, stdout and stderr to /dev/null so test output stays clean, and it exits with 127 if exec fails, so a missing binary shows up as a status rather than a second copy of the test running. For waiting, I poll waitpid with WNOHANG every 20 ms instead of blocking or using alarms. That keeps a real-time bound without touching signal handlers. It returns the exit code, 128 plus the signal number, or -1 while the child is still running or on error. StopProcess sends SIGTERM, gives the child 3000 ms, then sends SIGKILL and does a blocking reap. ProgramInPath walks the PATH entries separated by ':' and skips empty ones. I include <cstdlib> for getenv. The headers for std::stringstream, fork and usleep still need a check.

Tests should cover these cases:
- A normal exit code comes back through WaitProcess.
- A program killed by a signal reports 128 plus that signal.
- A sleeping program returns -1 before its timeout, and StopProcess then reaps it.
- An env entry reaches the child.
- A nonexistent command yields 127.